The benchmark source does not match what the project's code formatter produces. Running the formatter over it rewraps several calls: the column list passed to `addGenerated` for the mixed date-time statements, and the `RunTool` calls in `BM_TypedBsqldb` and `BM_MixedBsqldb`. That leaves noise in every later diff and makes the file fail any format check. The file should be laid out exactly as the formatter wants, with no change in behaviour, so that running the formatter again leaves it untouched.

Three statements in this file are wrapped by hand in ways the formatter rejects. The `addGenerated` call in `startServer` puts its initializer list on a new line, aligned under the first argument. The two bsqldb benchmarks break the argument list for `RunTool` after `"-i"` and keep the assignment target on the first line. With the configured column limit, the formatter prefers other breaks. It keeps the initializer list on the `addGenerated` line and aligns the entries under the first brace. For `g_typedBsqldb` it moves the `=` to the start of the next line. For `g_mixedBsqldb` it breaks right after `RunTool(` so the whole braced flag list fits on one line.

I am not choosing these breaks myself. I run the formatter and accept its output, because hand-tuning would drift again on the next run. The same pass touches other files. One of them is worth a close look: the formatter swapped the `sybfront.h` and `sybdb.h` includes, even though a comment says `sybfront.h` must come before `sybdb.h`. That order probably needs protecting from include sorting. Within this file, only whitespace and line breaks change.

No behaviour should change. Every argument stays the same and in the same order: the column names and types, the `stamp` type taken from the pair, the `-S`, `-U`, `-P` and `-i` flags, and the SQL file paths. To verify, I build the file and run the benchmarks as before, then run the formatter again and confirm it reports no further edits to this file.